Right now the quorvalemixer executable only prints its own name and exits, so nothing the program should do is reachable from the command line. It needs to take its command-line options, answer --help and --version, and otherwise run the grouping from start to finish. That run should draw on the terminal, or print its screen as plain text when output is not a terminal, and it should stop cleanly on a signal. The exit code must say how the run ended, so scripts can tell success, bad input, bad usage and an interrupted run apart.

At the moment main is one line that puts the program name and returns 0. The driver, option parsing, stop-signal and console pieces can be built alongside it, but nothing calls them, so the program does no work. What is missing is the wiring at the entry point.

My plan is to keep main thin. First it parses options with ParseOptions. On a bad command line it writes the status message and UsageText to stderr and returns kExitUsage. --help prints the usage to stdout and --version prints QM_VERSION, and both return kExitOk before any console exists. Otherwise it installs the stop-signal handlers, builds a ProgramEnvironment and hands everything to RunProgram, which already owns failures, the countdown and the signal exit codes (128 plus N). I could put the run sequence into main itself. Keeping it in the driver is better because that lets tests drive it with a fake console, clock and stop flag.

The console choice turns on isatty(STDOUT_FILENO). On a terminal I create a TerminalConsole and register TerminalConsole::EmergencyRestore as the emergency hook, so a signal does not leave the terminal in a raw state, and after the run I call Restore. When output is piped I use an in-memory Screen and print its PlainText at the end, then flush. The other inputs come from the platform. The current folder comes from getcwd(nullptr, 0), held in a unique_ptr with free, and it is nullopt if getcwd fails. The seed source is time(nullptr) cast to uint32_t. The memory limit is _SC_PHYS_PAGES times _SC_PAGESIZE. If either value is non-positive I fall back to 1e300, which matches the struct's default.

Tests should pin down the exit codes: 2 with usage on stderr for an unknown option or a missing value, and 0 for --help and --version without touching the console. With stdout redirected, the screen text should appear on stdout. A stop signal during the run should give 128 plus the signal number. The build still needs a look to make sure QM_VERSION and QM_DEFAULT_FOLDER are defined and the new sources are linked in.